Passing an unknown or mistyped option, like "-bogus 5", or a bad value to a library option, like "-g many", currently lets the conversion go ahead with the option quietly dropped. Instead, the conversion should fail and report "Unrecognized option 'bogus' or invalid value '5'", so typing errors never produce unexpected output files.

Right now SetOption returns void. It tries the engine's own handlers, then the switch, integer, float and text member tables. Anything left over goes to SetGenericOption, whose comment says it logs what it refuses. Nothing reaches the caller, so a name the libraries don't know, or a value they reject, disappears into the log. Numeric conversion errors on engine members already throw, and I'll leave that as it is. I'm changing SetOption to return bool: true on each engine-member path, and on the fallthrough, whatever SetGenericOption returns, which probably means that setter has to report its own success as a bool. Throwing from inside SetOption would also work, but a return value lets the caller word the message and decide which paths are fatal.

The caller that parses command-line arguments then has to check the result and turn false into the error "Unrecognized option '<name>' or invalid value '<value>'", with no output file left behind. ParseOptionText also calls SetOption, so I still need to decide whether it should ignore a false return or pass it on. The test should check that typed stream names such as -c:v, -b:a and -c copy still convert, that -bogus and -g many both fail with that exact message, and that bogus.avi is not created.